A flash screen transition with a count of 0 currently shows no flash at all. A count of 0 should flash once, the same as a count of 1, and it must never wrap around into endless flashing. Scripts that pass 0 rely on getting a single flash.

In ModeFlash, step 0 fills layer 1 with a colour picked by m_modeKind, marks the transition start, and then sets m_msgStep to 3 when m_modeTime is 0. That jumps straight to the end, so a count of 0 flashes nothing. The later step then decrements m_modeTime after each pair of halves and loops while it stays at 1 or more. The count is meant to be tested after each flash, not before. So step 0 should always go to step 1, and the first flash always happens. The risk is in the decrement. m_modeTime is unsigned (the test's count is uint32_t), so decrementing 0 would wrap to a huge value and flash without end. The natural fix is to decrement only when the count is above 0. Then 0 and 1 both reach the test with 0 and move to step 3.

Counts of 1 and above behave exactly as before. The existing transition test needs its 0 case updated to take the same 8 frames as a count of 1, with a name that says a count of 0 flashes once. The 1 and 3 cases stay as they are.